When two system backups are made on the same day into the same folder, the second one writes over the company files of the first. Each company file is named only from the company name and the date. Restoring the earlier system backup then quietly brings back the later company data. The morning's system backup should stay restorable as it was. Each system backup of the day should keep company files of its own. Overwriting a system backup should clear away only the old company files that no other system backup in the folder still refers to.

Today `backupSystem` fills `info.companyFiles` with `SystemCompanyFileName(c.name, today)` for every company. It writes each company into the folder under that name, then writes the system backup that lists them. Two system backups of one day, such as "reggel.grs" and "este.grs", both name the same "mentés_kv_kasszel_…_DATE.grm". The second overwrites the first's company data, so the morning file's info no longer describes what it restores. The order of writing (companies first, the listing last) protects against a half-written backup, but not against this name clash.

The name has to avoid anything another system backup in the folder already names. Only the `.grs` info files know which company files belong to which system backup, so the folder is the source of truth. I can read every `*.grs` in the folder, collect the company files they list, and pick a free name. The plain name is used when it is free; otherwise "_2", "_3" and so on go before the extension, compared case-insensitively. Each new name also goes into the taken list, so two companies whose names reduce to the same part don't collide within one backup. The file being replaced counts as taken too. While it is being rewritten, its old companies stay whole until the new listing takes over. A random suffix or a timestamp would also avoid clashes, but counting on from the existing name keeps file names readable and stable.

That leaves leftovers. When "reggel.grs" is written over, its old company files are orphaned. So I record the replaced backup's list before writing. After the new info is in place, I remove each of those files, and its info file, unless some system backup in the folder still names it. If the backup fails partway, nothing is removed. Reading the lists must ignore hand-edited entries containing a slash or a backslash, or equal to "..", so removal never reaches outside the folder. An unreadable info file, or one that isn't a system backup, yields an empty list.

This needs helpers that read the company files of one system backup and of a whole folder. It also needs the free-name function, next to `SystemCompanyFileName`. `backupinfo.h` has to be included in the test.

The test should make two system backups of one day, with a client added in between. The first must list the plain name and the second the "_2" name, and restoring each must give its own client count. Then I overwrite the morning backup after adding another client. It must get a new name that is neither the plain one nor the evening's. The plain file and its info file must be gone, the evening's file must remain, and restoring the evening backup must still give one client.